The school-stage windows test has its own helper that answers modal dialogs by polling for them on a timer. The import test also drives a real file dialog, and screenshots go to a fixed /tmp/i8 folder. This makes the test slower and less reliable offscreen, and it depends on the platform's file dialog. It duplicates what the other window tests already do, and runs can leave files in each other's way. The test should answer dialogs the way the rest of the suite does and choose the import file without a real dialog. It should also check which caption and starting folder the window asked the user for, and save pictures where the suite's screenshots are configured to go.

Today the test file has a static `answerModal`. It starts a heap-allocated QTimer that fires every 10 ms and looks at `QApplication::activeModalWidget()`. When a visible modal appears, it stops, hands the widget to the callback and rejects the dialog if it is still open afterwards. If nothing appears before a 60-second QDeadlineTimer expires, it only emits a `qWarning`. The `grab` helper calls `mkpath` on /tmp/i8 and writes `<name>.png` there. In `ratingImportThroughWindow` the helper casts the modal to QFileDialog, calls `selectFile(path)` and accepts it.

Several problems follow from this. The polling helper is a private copy of what the school windows test already uses as `answerNextModal`, and the two can drift apart. The hard-coded /tmp folder ignores wherever the suite wants its pictures, and parallel or repeated runs share it. The file-dialog path is the weakest part. It needs a QFileDialog to actually become the active modal offscreen. With a native dialog the cast would probably fail. It also never checks what the window asked for, so a wrong caption or a wrong starting folder would pass unnoticed.

For the file choice I want to use the test-mode seam rather than a better dialog answerer. `m_testMode->messages` already captures message boxes, and the file request probably goes through `m_testMode->files` in the same way. I queue the path into `files.answers` before clicking `BitBtn5`. The click then returns with the file chosen, no event-loop polling is involved, and the request lands in `files.requests`. From there I can assert its caption and folder. I compare the folder through QDir against `m_testMode->baseDir.path()`, so that a trailing separator or a differently normalised form does not cause a false failure. For screenshots I call `shotPath(name)`, the same function the school windows test now uses. It decides the folder, so my own `mkpath` goes away. I should still confirm that `shotPath` creates the folder if it is missing.

`ratingEditedInDialog` keeps a real modal and switches to `answerNextModal`. Its callback contains QCOMPAREs. A failing one returns from the lambda early and leaves the dialog open. My helper rejected the dialog in that case so the test could not hang. I need to check that `answerNextModal` does the same for a dialog left visible, and that it waits long enough on a loaded machine. The school test's callback rejects the dialog itself, so that usage does not tell me either way. For the import there is another edge: if a second file request came with the queue empty, the request count check catches it.

Once these call sites change, the QFileDialog and QDeadlineTimer includes are no longer needed. The anonymous namespace then closes right after the olympiad constants. The sibling tests in this pass also drop their fixed /tmp folders and fixed waits, so this file follows the same pattern.

The import test should pin down four things: exactly one file request, the exact caption «Выберите файл MS Excel с результатами олимпиады», a starting folder equal to the base directory, and the existing two information messages that follow the load. The dialog test keeps its title, label and value checks unchanged.